The wait notice shown while reading printer status says a silent printer is tried three times, 5 s apart, even on the direct status path. Users should only see that retry note when it applies. An overlong line in the symbol-lookup helpers should also be tidied.

In this file the only work is layout. `FindReadDeviceId` builds its lookup key and casts the result of `FindSymbol` to `ReadDeviceIdFn`, all on one line that runs past the line length the rest of the file keeps to. I am breaking it after the cast's opening parenthesis, and the arguments stay exactly as they are. The key is the symbol, `std::strlen(kReadDeviceIdSymbol) + 1`, `STT_FUNC` and 0. I am not switching it to `sizeof` the way `FindModelFromDeviceId` measures `kModelSymbol`. `kReadDeviceIdSymbol` is probably a pointer rather than an array, and there `sizeof` would give the pointer size instead of the string length. Nothing about symbol resolution changes.

The real fix sits in the status code elsewhere. `PortStatus` creates its `WaitNotice` with the retry wording regardless of `direct`, and it should pick the short text when `qxGetStatus_NT_2K_XP` is used. A test should pin the notice text for both values of `direct`. The reformatting here needs no test beyond the build still compiling.